The update client can hang indefinitely. A server that sends only a few bytes a second never trips the stall guard, so a catalogue request or a download can run for as long as the server keeps trickling. Several other weak points also need to be covered by tests. A catalogue answer that is not a catalogue, or one that never ends, must be reported as an error and never read as "no updates". Another port on the update host must be refused, for direct requests and for redirects alike. CLARIGOS_CA_FILE must point to a regular file. The time limit should be configurable in the INI, with a sane default.

Today every request goes through GetOnce, which sets only a connect timeout and a low-speed guard: at least 1 byte a second over kStallSeconds. A server that sends a couple of bytes a second stays above that floor forever, so nothing bounds the total duration. I am adding a whole-request limit in the transfer code, read from [ACTUALIZACIONES] TiempoLimiteSegundos, with a default of 600. A zero, negative or non-numeric value falls back to that default. One QDeadlineTimer covers the request and all its redirects, and each hop gets whatever time remains, with a floor of 1 ms. A long redirect chain therefore cannot reset the clock. When curl reports a timeout, the error starts with "ETimeoutError: " and names the setting, so a user who sees it knows which INI key to raise.

The test for this needs a trickling endpoint, "goteo", in the fixture server. It should send about 2.5 bytes a second, enough to pass the stall guard, and the fixture probably has to grow that endpoint. The test first checks that UpdateTimeLimitSeconds returns 600 with no INI and also with "abc". It then writes 2 and asserts the value, because the rest of the test only makes sense if the short limit took effect. After that it checks that GetUpdateCatalogue and DownloadFile both fail with the timeout prefix, and that no partial file is left at the local path. Finally it removes the INI, so later tests get the default again. GetIniFileName comes from support/ProgramInfo.h, so that include has to be added.

For catalogues, I am tightening ExtraerArchivosDeJSON so that only an object with a "records" list counts. An empty list means no files, and anything else fails. An HTML maintenance page used to parse as "no updates", which is the worst possible reading. The test serves "<html>Mantenimiento</html>" and expects the exact message that the answer is not a valid catalogue. The endless answer, "infinito", should be cut at the catalogue size cap and reported with the "ETooLargeError: " prefix. The files list must stay empty. I still need to check that the cap and that prefix really exist on the catalogue path, and that the fixture serves an unending body.

On ports: a second TUpdateServer instance runs on the same host but a different port. It must be treated as a different server. I want two paths pinned. The first is a direct DownloadFile to that port. The second is a redirect from the real server through "redirigir?a=" via mvkWSGet. Both must fail with "ERefusedURL: ". No file or body may come back, and the other server's request log must stay empty, which proves nothing was sent. The refusal comes from the URL check that runs before each hop. I still need to confirm that it compares the port and not only the host.

For the authority file, TrustedRoots currently opens whatever CLARIGOS_CA_FILE names and reads it. A device such as /dev/zero would be read forever, and a directory is simply wrong. I am adding a check that fails with an ETLSError when the path exists but is not a regular file. A missing file still goes to the existing "could not read" message. The test loops over /dev/zero and /tmp and expects the "ETLSError: CLARIGOS_CA_FILE" prefix with an empty body. Afterwards it restores the variable to the test authority's caFile, so the rest of the suite still trusts the fixture server.

One edge case to keep in mind is the per-hop floor of 1 ms. Once the deadline has passed, the next hop gets that floor instead of 0, and a 0 would probably mean no timeout at all to curl. The time-limit test has to run for a couple of seconds against the trickle, which is acceptable.